Calling a method on a `VulkanContext` Python object whose construction never finished should raise a Python error, not crash the interpreter. One way to get such an object is `VulkanContext.__new__(VulkanContext)`. The binding should behave like the other context and scene-manager classes, which get the same protection.

Today `register_vulkan_context` builds the `VulkanContext` binding as one fluent `py::class_` expression and discards it. Every bound method (`device_name`, `device_index`, `total_vram_mb`, `api_version`, `queue_family_index` and the rest) goes straight to the C++ member through the holder. If the instance was made without `__init__`, the holder probably holds no object, and the call probably dereferences nothing valid.

The OptiX context and both scene managers get the same treatment through the shared guard in `module/construction_guard.h`, so I reuse it rather than adding null checks inside each method. I keep the class object in a local and apply `refuse_incomplete_objects` to it after the final `.def`. The module init notes that the guard only wraps methods that exist when it runs, so any method registered later would stay unguarded. Free functions that take these objects as arguments are probably covered separately by the module-wide argument guard that runs last.

A test should construct via `__new__`, call a method, and expect a Python exception. It should also check that a normally constructed context keeps working, including the default `device=0` argument.